Long or heavily nested Oracle statements translate badly or not at all. Select lists with hundreds of items are slow to alias. Nested DECODEs grow exponentially in size. Long `||` chains produce calls with more arguments than SQLite accepts. Long `+`/`-` chains nest one level per operator. DECODE also matches differently from Oracle: it does not convert values to the type of the first search value.

Wanted: translation stays linear and shallow on such input, and DECODE and ORDER BY NULL placement behave as in Oracle. TO_CHAR with a format, TO_DATE, TO_NUMBER, TRUNC and INSTR should translate, and LENGTH should follow Oracle's rules.

Several rewrites here grow badly with input size. `aliasSelectItems` walks each select list back to front and calls `s.insert` twice per item, so every insertion shifts the rest of the sequence. A list of n items costs quadratic time. I'll record (index, node) pairs in item order and rebuild the sequence once at the end, merging the pairs in. Since the items are collected left to right, the pairs come out sorted by index, and the AS keyword goes before the quoted name at the same index. The `\s` regular expression is currently built on every item; I'll make it static.

`decodeToCase` is the worst case. For each search/result pair it emits WHEN (x) IS (s) THEN r, so x is copied once per pair. A DECODE nested in x multiplies that, and the size becomes exponential. It also only gets IS semantics: NULL matches NULL, but there is no conversion to the type of the first search value, and x is evaluated repeatedly. I'll instead emit a CASE over a single `ora_decode_key(x, s1, s2, …)` call with WHEN 1, WHEN 2 … arms, moving the arguments rather than copying them. The key function carries Oracle's matching rules, only the chosen result is evaluated, and x appears once. That function, and the new `ora_length`, `ora_to_date`, `ora_num`, `ora_trunc` and `ora_instr` targets, still have to be registered on the SQLite side. I still need to check that registration, and the new argument ranges: TO_CHAR 1–2, INSTR 2–4.

`foldAdditiveChain` has two problems. Each `+` or `-` wraps the accumulator in a fresh group, so nesting depth grows by one per operator. And `Sequence{...}` braces go through an initializer_list, which copies the nodes. I'll keep one group open while consecutive additive operators follow and append into its children. An `accIsSum` flag marks when that is valid, and it is reset whenever a concat wraps the group. For `||` the existing n-ary extension stays. SQLite refuses more than 127 arguments, so whenever the concat stops growing, and once at the end, I'll split its arguments into calls of at most 100. I'll repeat the split until the top level fits, which gives a balanced tree of logarithmic depth. I'll replace the initializer_list constructions with the `single` and `argList` helpers. `forEachSequence` moves out of this file so other rewrite files can share it, and `<functional>` goes with it.

`routineCall` takes its node by value and callers move into it, which avoids a deep copy of the argument subtree.

Oracle sorts NULLs last ascending and first descending; SQLite does the opposite. The new `nullOrdering` pass finds ORDER BY in every sequence and splits items on commas. It appends NULLS LAST, or NULLS FIRST when the item's last node is DESC, unless the item already has NULLS. It stops at FOR and at an unquoted ROWS or RANGE name, so FOR UPDATE and window frames stay untouched. ORDER BY inside OVER(...) groups is reached through `forEachSequence`. Insertion uses the same single-pass merge. The position comes from `out.back()`, which is non-empty because an item must be non-empty to be recorded. The translator has to run this pass after the expression rewrites.

Tests should pin down the following:
- Select lists of several hundred items alias correctly, in order.
- Deeply nested DECODE output stays proportional to the input.
- DECODE matches NULL to NULL, converts to the first search value's type and honours a default.
- A `||` chain of a few hundred terms runs, and so does a long `+` chain.
- Mixed `a || b + c` keeps its precedence.
- ORDER BY x DESC, y puts NULLs first for x and last for y.
- An existing NULLS clause is preserved, and FOR UPDATE and window frames are left alone.